The sifter can only be run end to end against files on disk: reading the source, writing the new source and building the two talk data files all go through the file system. To test it cheaply, and to feed its output straight to the talk reader, I need to run the same steps on bytes held in memory.

Today Sifter's public entry points are GetBuffFromFile, SaveNewText and SetObjFileName1, and each does its own file I/O. Their cores are already separated in private helpers: loadSource takes the source bytes, and buildData builds the data and index in memory. SaveNewText still serialises inline, calling m_source.serialise with m_codec and printing kNotCp932 with the bad line number. So I pull that serialisation into a newSourceBytes helper that SaveNewText calls before it opens the file. Then loadSource, newSourceBytes and buildData become public with a comment tying each to its file-based counterpart. I want this in preference to a temporary-folder harness, because the file paths stay untouched and errors still go through print.

The other pieces follow the same pattern. The record module gets parse and bytesOf. TalkData gets openBytes over QBuffer, so buildData's output can be read back directly. A test should load a source, check that newSourceBytes reports the same bad line SaveNewText would, and check that buildData's two arrays open through openBytes with damage() finding nothing wrong.